The C++ sources in this project are laid out in several hand-made styles. Some constructor initialiser lists sit on the signature line, some short statements run past the line limit, and nested conditional expressions are aligned in ways no tool would reproduce. Trailing comments are padded with varying runs of spaces. Includes are not in order. The wanted outcome is that every file looks the way the project's clang-format configuration would lay it out. Behaviour must not change, so that later diffs show only real changes.

In this file the code already behaves correctly, so the work is purely about layout. The Handle constructor puts its initialiser `: path_(path)` on the signature line. The throw for SQLITE_FULL, SQLITE_READONLY and SQLITE_PERM builds its message on one line that runs past the limit. The `tablesSql` constant is split over two lines when it fits on one. The chained dynamic_cast conditional that picks the failure reason in `compact` is aligned by hand against the first condition. The formatter would lay each of these out differently, so reformatting the file moves them. Other sources show the same kind of drift: padded trailing comments, an unsorted `<sqlite3.h>` include, one-line case labels in a test, and long calls that need wrapping.

I'll run the formatter over the sources with the project's configuration rather than fix these spots by hand. Hand edits would miss cases and drift again. I'm not changing the configuration to match the existing code, because the existing code is not consistent even with itself.

The main thing to check is that nothing but whitespace and line breaks moves. The two split string literals in `tableNames` must stay adjacent literals, and the three-way reason conditional must keep its branch order. Comments and the Chinese message texts must stay byte-identical. The include reorder is probably harmless, since `sqlite3.h` is a C header, but the build should confirm it. The existing test suite passing unchanged is the check. No new test is needed, since behaviour does not change.